Each row of the per-digit feedback table holds only the E products of the generator and a digit value. The division step needs every row to be one cell wider, with a zero in that last cell, so a row can be applied across E + 1 register cells at once. The generator products in the first E cells must not change.

Today RowsSize allots 16 × FeedbackDigits(wordSize) rows of checkCount cells each. FillRows packs the rows at that width. For each digit it zero-fills row 0, then fills rows 1 through values − 1 with tables.power[logs[t] + logV]. Rows at or above values are never written, and that stays so. Per the header comment, the rows should now be the generator times v << 4d in their first E cells, followed by one 0 cell. I think the reason is that the division step works over E + 1 cells, probably the register plus the slot being shifted in. With a trailing zero in each row, that step needs no special case for the last cell.

I widen the layout, not the consumer. RowsSize grows to checkCount + 1 cells per row. FillRows indexes rows by a stride of checkCount + 1, and the row-0 fill covers the full stride. Each filled row also writes an explicit 0 in its last cell. I don't assume the buffer starts out zeroed. Anything that indexes these rows with the old width still needs a look, as does the memory bound stated for the cached fields of up to 8 bits. A test should check three things: the buffer size is 16 × digits × (E + 1); the first E cells of each filled row match the generator products; and the extra cell is 0 in every filled row and in row 0.